When a search finds nothing because the user typed a full-width (ideographic) space between keywords, the status bar shows only the usual "検索完了" summary. The user never learns that a full-width space does not separate keywords. When a search finds nothing and any keyword contains a full-width space, the status bar should explain this instead.

Today EndSearch always shows SummaryStatusText, the file count and elapsed time. Keywords are split only on the half-width space, so "ファイル　ディスク" is treated as one keyword with a full-width space inside it. It matches nothing, and nothing tells the user why. I'll add a pure helper next to SummaryStatusText that takes the keywords and the hit count. It returns the hint text only when the hit count is zero and some keyword contains U+3000, and an empty string otherwise. EndSearch then shows the hint in place of the summary when the hint is non-empty. I'm not changing the keyword splitting. Treating the full-width space as a separator would change what existing searches match, and a literal "ファイル　システム" can genuinely hit.

The unit test should cover a full-width space in the first keyword, a trailing full-width space in a later keyword, no hint when there are hits, and no hint for plain keywords. The window test should check that the hint appears only when nothing is found. With hits, or with no full-width space, the usual summary should still appear.